Event items in the museum title get no records behind their visit flags, because the services installer gives the script engine no way to make them. The storyline module, which the program links, can make those records. The engine should use it, so visit flags on events work when the title runs.

InstallMuseumServices fills a TitleServicesOptions with the history log and the category tables and hands it to InstallTitleServices. The engine's script options have a place for an event record factory, but nothing fills it, so events end up without records. The factory belongs to the storyline module. Rather than have the services code include that module and name MakeEventRecord itself, I take the factory as a parameter and have main pass MakeEventRecord. That keeps the dependency in the program that links the module.

The parameter is an EventRecordFactory that defaults to empty. Existing callers and tests that install the services without the storyline module still compile, and an empty factory leaves events without records, which is what happens today. The header needs EventRecordHook.h for the type, and I move the factory into the options. A test should check that a factory passed in reaches the engine's script options, and that the default leaves them empty.